Places that follow "in de", "uit de" or "naar het" are missed today. In "Hij praat veel over zijn jeugd in de Jordaan" or "Ze komt uit de Achterhoek" the neighbourhood or region is not tagged as a location. The lower-case "cl. mag niet meer in de schilderswijk komen" is missed as well. Dutch uses an article with these names, so such places stay visible in the de-identified text. They should be tagged as locations, with "de" included in the lower-case case. Ordinary words such as "in de bergen" must not be tagged.

In find_places, a capitalised candidate is accepted through several routes. One is the `on` route, which handles "op" or "op de" directly before the token. Another is place_context, which checks the token just before. Nothing covers the common pattern of a place preposition plus an article. In "in de Jordaan" the word before Jordaan is "de", which is no preposition, so the name is found only if some other route, such as `clear` with its length conditions, happens to accept it. In find_lower_places the rule is stricter. A lower-case PLACE or PREFIX_PLACE token must have a LOC_PREP word directly before it, so "in de schilderswijk" is always skipped.

I want one shared test that both passes can use. It should say that token i follows a lower-case "de" or "het", which follows a place preposition, all on one line. Concretely: i > 1, no newline_before on i or i-1, token i-1 has Shape::Lower and is "de" or "het", and token i-2 is a Word carrying LOC_PREP. I leave out "te", because "te de" is not Dutch. I leave out "bij", because "bij de Jumbo" and "bij de Vries" are about shops and people, not areas. The shape check on the article keeps a capitalised "De" out, since that can start a surname.

For capitalised tokens I add an `article` route next to `on`, limited to `strong` tokens. I exclude STOPWORD, MONTH and WEEKDAY as `on` does, and also NOT_NAME, CARE_ORG, HOSPITAL and TITLE. "in de Parnassia" or "naar het Antonius" should stay with the care-provider and hospital logic rather than turn into a place. An alternative is to widen place_context so it looks past an article. But place_context also feeds non-strong tokens, guarded only by after_site, and that would let far more unknown capitalised words through. A separate, stricter route seems the better choice. For capitalised names the span stays the name alone, which is what the test for "locatie:Jordaan" expects.

For lower-case tokens, the article route replaces the direct-preposition requirement. It only applies when the token is not COMMON, because "in de bergen" contains a listed place, Bergen, that is also an ordinary word. I keep the newline_before check on the token itself. The existing filters after that still apply: the `len == 0 || t.size() < 3` guard, and the `other`-flag check with residence_before. When the article route fires, the location span starts at i - 1, so the tag reads "de schilderswijk". In lower-case text the article is part of the name as a reader sees it. The later `i += len - 1` is unchanged because the span still ends at i + len - 1.

Separately, I move compass_point up next to ward_label, ahead of the street helpers, so that code earlier in the file can use it. Its body stays as it is. The new helper goes after names_scale and before find_places, so both callers can see it.

The tests should pin down four cases. A capitalised neighbourhood after "in de" gives "locatie:Jordaan". A region after "uit de" gives "locatie:Achterhoek". A lower-case district gives "locatie:de schilderswijk", with the article included. The look-alike "ze wandelt graag in de bergen" gives nothing. Other negatives that probably still need a check are "bij de" followed by a name, and an article that starts a new line. Those cover the exclusions I chose on purpose.